Every piece of text that the label routines draw is currently also copied into the program's global output state. That state exists only so tests can see which rows were drawn, and production code has no use for it. Tests should capture drawn label rows only when they ask to, and the shared output state should hold real program data alone.

Today drawLabelText pushes each row and its text onto outputState().labelDrawing.calls and then paints the band on the current surface. The tests read that vector through a free helper, test::drawnRows, and they clear it by reaching straight into outputState(). The result is a permanently growing record sitting in production state, and tests that depend on global internals. I will put drawing behind a small LabelRows interface. The panel implementation is the default, and a binding call lets a test fixture swap in a recorder. I am not adding a "record" flag to the existing state, because that would still leave test plumbing inside OutputState.

In this file, the switch from the free test::drawnRows to the fixture's drawnRows means dropping the using-declaration. Each direct clear of the calls vector becomes forgetDrawnRows(). The fixture owns a LabelRowsRecorder, which probably binds itself on construction and restores the panel rows on destruction. That needs checking, so that a test that leaves does not leave a dangling binding. The sample-picture test builds its own recorder and reads .second for the text. The existing expectations still apply: the store tests must see nothing drawn once the store has been rewound or removed.